The text view benchmarks only measure the view with no colouring, so we cannot tell what the real syntax colouring costs per keystroke or at first paint. The hand-run window (--text-view) fakes it: a toy styler colours head-line types, and a fixed band sits under the first lines. We want the benchmarks to offer a coloured variant of the view next to the bare one. We also want the hand-run window to show the real colouring, with the matching brace and the caret's band, so that what we try by hand matches what ships.

Today the `Shown` helper builds either a `view::TextView` or a bare `QPlainTextEdit`, depending on `Widget::View` or `Widget::Bare`. `showTextView` wires a local `HeadStyler` through `setStyler`. That styler paints from "@" up to "{" in a fixed blue. The window then calls `setBand` with a hardcoded span from line 0 to at most line 4. None of that is the colouring the editor really uses, so neither the numbers nor the hand check say anything about it.

The view now has a store-side colouring, `view::StoreColouring`. The styler interface gains `textReplaced`, `storeReplaced` and `detached`, and the view calls them after it takes a change, when it switches stores, and in its destructor. With those hooks the colouring can attach itself to the view, so a bare `new view::StoreColouring(view)` should be enough. I am assuming it is a QObject parented to the view, so the view owns and frees it; I need to check that in its header. I add `Widget::ColouredView` and handle it in the same branch as `View`. I attach the colouring after `adopt` has given the view its text. That way the benchmark measures the colouring as it is just after opening, where the lines on screen have guessed states and nothing has been read from the top yet. That is the case worth timing, because the background reading from the top is not part of a keystroke.

`showTextView` drops `HeadStyler`, the `setStyler` call and the fixed band, and attaches the colouring after `setBuffer`. The header comment has to describe the window as coloured, with the matching brace and the caret's band. I also register a `colouredView` capture of `textViewKeystroke` with the same line arguments as the bare view, so the two can be compared directly.